The headless browser builds each page's document on the window's own thread, so a page that is slow to parse (huge, deeply nested, or with very many elements, forms or frames) freezes the operation window until gumbo finishes. Time limits are also per request: each redirect starts a fresh deadline, so a chain of slow redirects can run far past what a single navigation should take. Parsing should no longer hold up the window, and a whole navigation, redirects included, should end at one deadline.

Today `finished` hands the body to `show(url, html, contentType)`, which builds the `HtmlDocument` synchronously. Each `HttpExchange` takes its time limit from its own `started_`, set when it is constructed, and compares against `kExchangeDeadlineMs`. Every redirect therefore gets a new budget. I set a `deadline_` on the browser when a navigation starts and leave it alone on redirects. `HttpExchange` then takes that moment instead of measuring from its own start. The silence limit stays per exchange, since it is about news on one connection.

For parsing, a `PendingPage` runs the build on a worker and brings the document back on the asking thread through a context object. I keep it in a `shared_ptr` so `abortLoad` or a new navigation can drop it. A cancelled build must never call back, whether it is cancelled while building or after building but before delivery. The build itself sees a cancel flag, so it can stop early. `busy_` stays true until `built` hands the document to `present`. about:blank and the failure pages need no parse, so they go straight to `present`.

Tests should check several things. The document arrives on the calling thread. Cancellation at either stage suppresses the callback. A site serving slow redirects times out on the shared deadline. The simulator needs fault modes for hard-to-parse pages and for repeated slow redirects.